The global pointer to the running game application is being renamed across the project, but the battle page's sound-attenuation code still refers to the old name and no longer builds. It should follow the new name so the game compiles, with sound behaviour unchanged.

This file reads the global game application in two places. The anonymous-namespace CurrentStage helper returns the app's m_iCurrentStage, or 1 when there is no app. CPageGame::AttenuateSounds copies the pointer into a local and returns early when the resource manager reports m_bSoundsPaused. The global is becoming g_pGameAppInstance, and the other battle files already switch their identical CurrentStage helpers and their local "app" copies to that name. I could keep an alias for the old name so this file stays untouched, but that leaves two names for one object, and every sibling is being updated directly. So I rename it here as well.

The null checks stay as they are. CurrentStage still falls back to 1, and the app, m_pResourceManager and pause-flag guards are kept in the same order, so nothing should change at runtime. A useful check is that the project builds without the old name anywhere. CurrentStage should still give 1 with no app. AttenuateSounds should still return early while sounds are paused.